Two things go wrong when a list is saved or opened. If Save as fails, for example on a full disk, the list still takes the name of the file that could not be written. An untitled list stops being untitled, and the next Save goes to the wrong place. The error message also does not say why the write failed. Separately, a page opens a file of another list kind without complaint, such as a TV export on the radio page, or a project in which a single radio service sits among TV services. A failed Save as should leave the list exactly as it was and give the system's reason. A file of the wrong kind should be refused with a message that names both kinds.

Today a failed Save as leaves the list under the path the user chose. The existing full-disk test even asserts that: after the write error it checks that the list is modified and that fileName() equals the target path, for the folder case as well. So an untitled list picks up a name it never got on disk. I want Save as to commit the new name only once the write has succeeded. The list's name, its untitled state, its modified flag and the recent-file setting should stay unchanged. No onFilePropertiesChanged should be emitted, and onAfterSave should report false. In the folder case of the older test the expectation becomes "Untitled 1.tvqvxc".

The write-error text should carry the reason the system gives. I'll pin that with an exact comparison: "Write error. Cannot write file <path>:\n" followed by the local text of strerror(EFBIG). FileSizeLimit produces EFBIG by capping the file size at 64 KiB. It also probably turns the signal into an error return, since it keeps the previous handler. There must be exactly one message box. The part of the write that fitted should pass silently, and only the failure is reported. The target file must not be left behind, and the file the list came from must keep its old bytes.

The follow-up Save is what shows the list really kept its identity. For a list opened from a file, Save writes back to a.tvqvxc without a second file dialog, and b never appears. For an untitled list, Save must ask for a name again, giving two dialogs in total. It then writes b and emits one properties change. In both cases the written content must match documentText(). The 300000-character random name used to defeat compression is now needed in two tests, so I'll move it into a small incompressible() helper with the same fixed seed.

The foreign-kind refusal belongs where a file's text becomes a document. I'm adding a virtual openFileDocument(text, refusal) that a subclass can use to turn down a document it can parse but must not take, and the manager keeps the open project untouched when it does. Checking the file extension would not be enough. The radio-project case on the TV page is saved under a .tvqvxc name, and one radio service mixed among TV services has to be caught from the content. So the page's kind subclasses probably need to inspect the element names of every entry. The messages read "Error. This file holds radio lists, not TV lists.", with "TV", "radio" and "internet link" as the kinds.

Refusal has to happen after the save-changes question, because the test answers "&No" and then expects two boxes. After the refusal the old list must be intact: the same fileName, documentText, row count and modified flag. The recent-file list must still hold only the page's own file. I'll also check that the page's own kind still opens afterwards, so the refusal path leaves no bad state behind. Compressed .tvqvxc files need qCompress in the fixture, chosen here by a trailing "c" in the name.

Export now seems to check that the chosen drive is actually present, probably through DriveList. The export test therefore sets a DriveList source that reports the temporary folder as a plugged stick, and an empty list when the drive string is empty. cleanup() resets that source alongside the picker, so it does not leak into other tests. I still need to look at how DriveList is consulted during export to be sure this stub is enough.